The random settings images the tests build write the what-if Low pH and High pH independently, each anywhere from 0 to 14. The reader now refuses a High pH below the Low pH, as the dialogs do, so these images can fail at random. The generated settings should always be valid.

At present `PutRandomSettings` fills record 32 fields 0 to 2, the what-if pH range, inside the loop that also draws the pressures, pCO2s and temperatures. Each gets `between(0.0f, 14.0f)` with no relation to the others. That used to be fine. Now that the reader refuses "High pH (8) is below Low pH (14)", roughly half the random images would be refused for a reason that has nothing to do with what a test is checking.

I'll take the pH fields out of the loop and draw them in order. Low pH comes from 0 to 7 and High pH from 7 to 14, so the low value never exceeds the high one. The third field keeps 0 to 14. Drawing two values and swapping them would also work, but splitting at 7 is simpler.

The two values may both land on 7. Equal values should be accepted, since the message only refuses a High pH strictly below the Low pH, but I should confirm that the check compares strictly. The reader also refuses a Low pH of exactly 0, and the old 0 to 14 bound had the same exposure. So I probably rely on `between` never returning its low end, and that needs a look.

The order of random draws changes, so any test that depends on a particular seeded image may shift. A test should open many seeded random images and find no refusals.